Several native constraint modules each keep their own identical copy of the code that serializes a constraint to its JSON record (name value, id, kind value, columns, content). Each one also defines its own helper for calling the Python base class through `super`. These copies can drift apart. One module already calls `builtin("super")` inline instead. I want a single shared definition of each behaviour that every constraint module uses, with the same output as today.

Right now this range-check constraint defines a file-local `super_of(self)` that calls `builtins.super(g_cls, self)`. It uses that in `init` and `from_json`. Its `to_json` builds a dict by hand from `name.value`, `id`, `kind.value`, `columns` and `content`. The category-match, rare-pairs and distribution modules carry the same `to_json` body. The distribution module calls `builtin("super")` directly. The duplication is the whole problem, so I'll move the two pieces into shared helpers.

The super helper goes into pyhelp.hpp next to `builtin`, as `super_of(cls, self)`. It has to take the class explicitly, because each module's `g_cls` sits in its own anonymous namespace. Alternatively each module could keep its own wrapper, but that is exactly what I'm removing. The record builder goes into a new pyhelp/records.hpp as `constraint_record(self)`. It has to emit the same five keys from the same attributes, so that records round-trip unchanged through `from_json`. I keep `to_json` as a one-line forwarder so the method bindings stay as they are. Rare-pairs still runs `require_dict` before its `super` call. A test should compare `to_json` output key by key before and after for each constraint, and check that `from_json` still reaches the base class.